The main window builds the " Daten " frame (Frame5) itself and keeps its memory-check and send buttons and progress bar as loose members. Every setup file then reaches into those raw widgets. The data frame should become a self-contained panel, like the car and sequence panels, so each caller deals with one object.

Right now buildFace creates Frame5 inline, with cmdSpeicherbedarf_, cmdDaten_ and sendProgress_. The module setup connects button clicks and feeds progress into the bar. onModuleExchangeRunning enables and disables both buttons. applyLanguage sets their texts and loops over frames_ for the titles. The timeline setup also refreshes the memory meter when cmdDaten_ is clicked. I am moving all of this into a QGroupBox subclass. It exposes sendRequested and memoryCheckRequested signals plus showProgress and setExchangeRunning, so MainWindow never touches the buttons.

In the timeline file that means including the new header and connecting DataPanel::sendRequested to MemoryMeterWidget::refresh instead of the button click. Frame6 stays a plain named frame, now in programFrame_. The data title uses FrameTitleFirst + 4 and the program title uses FrameTitleFirst + 5, which keeps the offsets the old loop produced. Object names (Frame5, cmdDaten, Send_Progress) stay the same, so anything that looks widgets up by name probably still works. A test should check that clicking the send button emits the signal once, refreshes the meter, and disables the buttons while an exchange is running.